Elections strings need to join the shared string table, but that table takes ids from several modules and silently overwrites when two entries share an id. Clashes should be caught, and any existing clash, such as with the scheduling window's ids, resolved.

Today `table()` builds one map from every module's entry array with `m[e[i].id] = e[i].text`. A repeated id quietly replaces the earlier text, and nothing reports it. Registering `kElectionsStrings` means new ids such as `TotalVotes` (870) and `VotFilesFilter` (323). The scheduling window's `Processor` to `TaskTimes` block at 890 to 895 probably collides with the elections range. I am moving that block to 940 to 945 rather than renumbering the elections ids, which probably follow their own fixed numbering. The schedule entries in their own array still need a look so they use the new ids.

To catch clashes I switch to `emplace`. The first entry stays, and every id it rejects goes into a function-local static list. `duplicateStringIds()` has to call `table()` before returning that list, because the list only fills while the table is built. The header comment says the first entry is the one shown, and the source comment should agree. A test should require the returned list to be empty, so any future overlap fails the build.